Several lines in the snapshot-row loading helper run past the project's line-length limit: the function signature, the computation of the strip's end column and the memcpy call. These should be rewrapped to the house style, with no change in behaviour, so that the source reads consistently and passes the formatter check alongside the other kernel files.

The helper load_snapshot_row copies one row of the snapshot into a working row of `room` doubles. It fills NaN before the first in-grid column and after the last copied one. For rows outside [0, height), all `room` entries are NaN. The logic is fine. What's wrong is that the signature, the `end` ternary and the memcpy each go well beyond the column limit that the formatter enforces. The related kernel code is getting the same treatment: erode_strip, the decision_view initialisers and the layout alias are being rewrapped too.

I'll only move line breaks. The parameters become aligned under the opening parenthesis, `end` moves to a continuation line after the `=`, and the memcpy size argument wraps onto its own line. I could also tidy the repeated `s.first_column + s.columns + 2` into a local, but that would be a semantic edit in what should be a pure formatting pass, so I'm leaving it. There's nothing new to test. Existing erosion tests should produce bit-identical output, and the formatter check should come back clean for this file.